The simulated host's disk budget (freeBytes in the fault settings, -1 for no limit) only ever shrinks. Deleting a file, replacing one, or truncating one to write it again never returns its space. A failed replace also leaves the bytes of its removed partial temporary file counted as used. So once a test fills the simulated disk, it stays full no matter what is cleaned up. Freed space should become available again as it would on a real disk, so tests can check recovery after a full-disk failure.

Today WriteAll takes bytes from the budget as it writes and stops where a full disk would. Nothing ever adds bytes back. DeleteFile calls unlink directly. ReplaceFile cleans up a failed temporary with fs::remove and renames the temporary over the target without noting what the target held. The exclusive-create path unlinks a file it just created. WriteAll itself opens with O_TRUNC by default, which empties an existing file, but the budget still counts that file's old bytes. Every one of these paths frees real disk space that the simulation keeps treating as used.

The cause is simply that the budget is debited in one place and credited nowhere. I want a small helper that reports a file's size via stat, counting only regular files and giving 0 when stat fails. I also want a give-back step that does nothing when the budget is -1, so the no-limit case is unchanged. A removal helper can then measure, unlink and credit. It credits only when unlink succeeds, so a failed removal frees nothing. I prefer routing every removal in the file through this helper over patching each call site with its own arithmetic. It keeps the rule in one place, and it retires the mix of fs::remove and raw unlink.

Order matters in a few places. In WriteAll the old size has to be measured before open, because O_TRUNC empties the file at open. The credit should only apply once the open has succeeded, since a failed open truncates nothing. In ReplaceFile the target's size is taken before the rename and credited only if the rename succeeds. The temporary's bytes stay counted, because they now belong to the target under its name. If the target did not exist, its size is 0 and nothing changes. Appends without O_TRUNC must not credit anything.

Some other files also change around the Windows host's library loading and sound, but those don't touch this budget logic. Within this file, CopyFile and WriteFile probably go through WriteAll and so pick up the truncation credit. I should check that no other removal path in the simulated host still bypasses the helper.

A test should walk the budget through each path with exact numbers. Start with an 8-byte file and a budget of 6. A 10-byte replace fails, and its partial temporary is removed, so the budget is back at 6. A 6-byte replace then succeeds and frees the old 8. A 10-byte write to a new file fails and leaves the budget at 0. Deleting that file returns its bytes. Rewriting the 6-byte file with 14 bytes succeeds only because its emptied 6 bytes are credited too, leaving exactly 0. A final copy should then fail on the full disk.